The instrument can only be driven by the fixed step list on the command line, or by hand in the window. Nothing outside the process can talk to a running instrument: it cannot read the arrays that --dump writes, poll its state, or fetch the screen while it keeps measuring in real time. We want a way for another program to drive a live instance in both headless and windowed runs. In headless mode the instrument should stay running at the pace of the wall clock until told to quit. The arrays must also be readable in memory, not only as files.

Today dumpArray does two jobs. It picks the array by name and fills a local vector, covering TimeWorkA/B, the scope traces and the rest, and it reports an unknown name along with dumpableArrays(). Then it opens the file and writes the values with %.17g, checking both fflush and fclose. A remote request needs the values without a file, so I split the selection out into arrayValues(in, name, out, error). It clears *out before filling it, so callers can reuse a vector. dumpArray becomes that call plus the unchanged writing code. The unknown-array message and the write errors stay word for word, so existing --dump behaviour and its tests should not move.

The Runner only has runFor, which steps the simulated timers through a fixed span. A server that lives on the Qt event loop needs a single cycle at a given wall-clock time instead. So tickAt(seconds) returns early once termination is requested, and sets ms_ to the larger of ms_ + 1 and the requested time in milliseconds. That gives at least a millisecond of progress and never goes backwards. When simulated_ is set it advances the streams to now(). It then ticks Timer1 once, and ticks Timer7 and Timer10 only when ms_/100 has changed. Missed ticks are deliberately not replayed. Replaying a burst would stall the event loop and delay queued requests, and runFor's catch-up style is right for scripted runs but wrong here.

Edge cases are a caller passing an earlier or equal time, which still advances 1 ms, and a jump across several hundredths, which fires the 100 ms timers only once. Tests should check those points, that arrayValues matches what dumpArray writes, and that a second call does not append. The header needs <vector>.